When certificates are written into a folder, an existing name is skipped only if QFileInfo::exists is true for it. A symbolic link that leads nowhere does not count, so a certificate or the combined "Urkunden" PDF can be written through such a link to some other place. Any link already in the folder should count as a taken name and be left untouched. The certificate should then get the next free numbered name.

Both name searches, the one for "Urkunden.pdf" in WriteCertificatesPdf and the per-row loop in WriteCertificates, move to the next candidate while QFileInfo::exists says the path is there. That check follows links. A dangling link therefore looks free, and writing to it would create or fill the file at the link's target, outside the folder. A link to an existing file already counts as taken, but only because its target exists, not because the link itself is there. I want one small helper in the anonymous namespace that treats a path as taken if QFileInfo reports it exists or isSymLink. Both loops call it, so the PDF and RTF paths cannot drift apart. The WriteCertificates loop keeps its case-folded `used` check, and the numbering scheme stays as it is.

The test runs only on Unix, because it makes a dangling link with QFile::link. It should check three things: the link target is never created, the link is still a symlink afterwards, and the certificate lands in Meier_Anna_2.rtf with the expected points text. The test file also needs a QFileInfo include.